RAW decoding, metadata and thumbnail reads now run through LibRaw inside the main process. A crafted or damaged camera file can bring down the viewer or exhaust its memory. These reads should move into the separate reader process. That process needs the sensor size of a RAW file so it can set resource limits before it decodes.

Today RawDecode16, RawDecode8, RawReadInfo and RawThumbnailJpeg open the file with LibRaw and decode it right in the caller's process. I keep those bodies as "Here" variants in an anonymous namespace. The public entry points become thin wrappers. Each one sends a ReadRequest of the matching ReadKind through CReaderDoor::Read; the two decoders then check the reply before copying the pixels into an array the caller owns. The reply must have code 0, exactly one blob, width and height that pass CheckedPixelCount, and a blob size equal to w·h·3·sizeof(Sample). When decoding is supposed to happen locally, which CDecodeHereScope marks (fuzzers and the program's own icons), the Here path runs instead. OpenRaw also needs OpenablePath, so that granted files resolve.

The reader's limit code has to know how many pixels a RAW file holds before it grants memory and CPU time. So I am adding RawPictureSize. It reads the size from LibRaw's identification only and returns false for files LibRaw does not recognise. Unlike the other routines, it stays in-process, because the limits are set from it before the reader decodes anything. A failed identification falls back to kUnknownPixels. The header comment has to say which routines cross into the reader process. Tests should pin down three things: the size check on the blob, RawPictureSize on a non-RAW file, and that a fuzz build still exercises the local decoders.